The "iv50" Indeo Video 5 driver can only decompress today. Any program that asks the compression manager to write Indeo 5 gets nothing, because libavcodec has no Indeo encoder and no other free one exists. The driver should also compress, using the project's own Indeo Video 5 encoder. Its output should carry the FourCC "IV50" in biCompression, in capitals as real Indeo files do, so those files look authentic. Quality and key-frame requests should behave as they do for the MS-MPEG-4 drivers. Decompression stays on libavcodec.

Right now each DriverInfo holds one codecId used "for both directions" and a canCompress flag. For "iv50" that flag is false, so compression never gets going. DriverInstance's compression state is a single libavcodec path: encoder_, encFrame_ and packet_ are set up in CompressBegin and freed in CompressEnd. Compress treats a null encoder_ as "not begun". CompressGetFormat copies info_.fourcc, the lower-case "iv50", into biCompression.

I'll add an ownEncoder flag to DriverInfo, mark "iv50" as able to compress, and keep codecId for decompression. Spreading codecs by ID further doesn't work, since avcodec_find_encoder would return nothing for INDEO5. DriverInstance gets a std::unique_ptr<IndeoCompressor> alongside encoder_. CompressBegin fills encLayout_ before it branches, and for ownEncoder it builds the compressor and calls Begin. If Begin fails it returns ICERR_BADFORMAT. A std::bad_alloc is caught and turned into ICERR_MEMORY, so no exception leaves the driver. It also resets sinceKey_ and sets forceKey_ so that the first frame is a key frame.

Several other places have to agree with this. CompressEnd has to reset indeo_. Compress's "not begun" test becomes "neither encoder exists". A CompressIndeo helper has to map quality to the Indeo quantiser and write the frame, ckid and flags. A FormatFourCC helper returns "IV50" for own-encoder drivers, and CompressGetFormat uses it. The header comment needs the new driver description and the quality mapping. Tests should confirm four things: ICInfo still lists the driver; the get-format call reports "IV50"; a compressed sequence decodes back through the libavcodec decompressor; and key frames appear on the first frame, on request, and at the key rate. They should also confirm that a change of layout mid-stream is still rejected.